Downloads in the updater window misbehave in two ways. If the download button is clicked again while a package is already downloading, for example a click queued behind the first, a second download of the same package starts alongside the running one. When a download fails because the server's certificate cannot be verified, the window treats it as a lost connection and keeps retrying, although nothing changes until the certificate or the CA bundle setting does. The wanted behaviour is one download per package. A certificate failure should end the download, tell the user plainly that the certificate could not be verified, and show the error on the package's row.

Today DownloadUpdate starts a download for a package without checking whether one is already running. A second request for a package whose entry in m_downloads is live starts another transfer of the same file. I want an early return at the top, before m_downloadCommandSent is reset and before the tray icon animates: log that the package is already downloading and return 0. Returning 0 keeps callers from treating it as a failure, so the running download is simply left alone. A test should click twice and confirm that only one downloader exists for that package.

In OnDownloadComponentCompleted, every outcome without a case of its own falls to networkFailure(), which is the retry path. Curl certificate exit codes land there too, and retrying them only repeats the same error. I'll use IsCurlCertificateError and DescribeCurlCertificateError from the curl command helpers to split those codes out. For these the code logs the description, sets the product's state to DOWNLOAD_STATE_NONE so the retry timer probably ignores it, calls trayNotice(), shows a warning naming the error number, and marks the row with ShowDownloadError. I leave the partial file in place so a later download can reuse it. Tests should check that a certificate code such as 60 does not reach networkFailure, and that an ordinary network code still does.

Separately, the download click handler has licence-prompt logic inline. I'm replacing it with AskForLicenseBeforeDownload(packageId). That call records the pending package and shows the same connection error if the licence view can't be built. The handler still re-enables the row's buttons first and keeps the m_eulaSource check.